When a demo is started with a relative path for --text-file, the file dialog that later receives the name resolves it against its own folder instead of the folder the program was launched from. The wrong file opens, or none does. Relative names should mean the current working folder.

Right now ParseDemoOptions copies parser.value(textFile) straight into options.TextFile. A name like "notes.txt" stays relative. Whatever consumes it, apparently a file dialog, then interprets it against the dialog's own directory. That directory is probably not the working directory the user typed the command in. The fix belongs in the parser itself: it should turn the name into an absolute path against the current directory using QFileInfo::absoluteFilePath, and that needs the QFileInfo include. I prefer this to patching each consumer, because every demo shares the parser. An empty value has to stay empty, so the option still reads as unset. Absolute paths pass through as they are. I'll leave a short comment explaining why the resolution happens at parse time.

A test should pass "--text-file notes.txt" and expect TextFile to equal QDir::current().absoluteFilePath("notes.txt"). That test file needs QDir included.